The service-day helpers, which turn a service time such as "04:00:00" into the start of a business day and decide which business day an instant belongs to, live as static members of the reports shell class. Code that has nothing to do with reports (the home shell's orders period, the call board's range, report range helpers) has to include the reports shell header just to compute a business day. I want this logic available as a small client-level utility that any part of the app can use. Results must stay exactly as they are, including rollover of out-of-range times.

Right now ShellReports::serviceStartForDay splits the service time on colons. It falls back to 4 for an unparsable hour and to 0 for unparsable minutes and seconds. A missing part counts as 0. It then normalises the total seconds into whole days plus a remainder, using floor semantics for negatives, so an hour of 25 or a negative value rolls onto the neighbouring day. serviceBusinessDayAnchor returns the previous date when the instant is before that day's service start. Both are static, so call sites in the home shell state, the call board and the report range functions reach into ShellReports for them. The call board includes reports/shell_reports.h only for this. That coupling is the real problem: the functions do not depend on any reports state.

I'll move both into a client-level header, client/service_day.h. They become free functions, qvtServiceStartForDay and qvtServiceBusinessDay, following the qvt prefix the existing date_time_text helpers use. I'll delete the members from ShellReports rather than keep forwarding wrappers. Wrappers would let the reports dependency creep back in, and there are few callers. Inside this file, refreshPerte and perteBusinessDayAnchor switch to the new function. perteBusinessDayAnchor keeps its member form because it reads perteServiceTime and host state. While I'm touching includes, period_dialogs appears to belong under frame/ rather than reports/, so the include paths here, in the home shell files and in the tests move to frame/period_dialogs.h. I need to check that the header really lives there.

The body has to move verbatim. The edge cases worth keeping are these: a missing component yields 0 while a non-numeric one yields the fallback, the negative-remainder adjustment, and the strict less-than comparison. With that comparison, an instant exactly at the service start belongs to the new day. Any header still declaring the removed statics must drop them, and every caller must include the new header. The call board can drop its shell_reports include entirely.

Existing tests that called ShellReports::serviceStartForDay should call the new function. This covers the last7 span keeping 04:00 on both bounds across a clock change, and the end of May falling one second before 04:00 on June 1st. A focused test of the new helpers should pin down rollover for hours beyond 24, the fallback hour 4 on garbage input, and that the anchor flips exactly at the service start.